Before an installation, the program ends running hosts by name, but what a "partial" name matches is unclear, and it is not stated whose processes are caught or whether one can be listed twice. Matching should be exact, or by the start of a program name, limited to the user's own programs, each once.

Today ProcessToEnd carries a name and a `partial` flag, and the header only says it is a name the process terminator is called with. "Partial" could mean a substring anywhere in the name or just the start of it, and the comment on matchingProcesses says no more than "the running processes those names match." That leaves room for surprises: another user's process, or one process reported twice when two entries both match it. I rename the flag to `prefix` so the field itself says "begins with". Keeping `partial` and only adding a comment is weaker, since the name still invites substring matching. I also point the comments at a single place holding the matching rules, and state that matchingProcesses returns the user's programs, each once.

The rename breaks every use of `.partial`. That probably means processesToEnd, matchingProcesses and their tests, which all still need a look. Positional brace initializers keep compiling and deserve a check too. Tests should pin down that a prefix entry matches names that begin with it but not ones that merely contain it, and that an exact entry does not match a longer name. They should also cover that a process matched by two entries comes back once, and that processes of other users are left out.